The ABI test reads unlike the other test programs around it. Its test slots are declared at the top of the class and defined far below, out of line, with the members sitting between the two. It also includes Qt core headers one by one that the test framework header probably brings in already. Please bring it into the same shape as the neighbouring tests: each check written in the class where it is declared, and only the includes it really needs. Every check, every slot number and every expected value must stay exactly as it is.

The test class tst_abi declares six private slots: initTestCase, cleanupTestCase, kernel_every_slot, page_faces_data, page_faces and host_faces. Only cleanupTestCase has a body in the class. After the slots comes a private section with new_kernel, the QTemporaryDir copies and the control_centre_c host. All the other bodies are defined after the class as tst_abi::…, and each is a long run of call_slot calls against raw vtable indices. To see what a slot checks, a reader has to jump from the declaration list to the definitions, while the helpers they rely on sit in between. The kernel and page tests beside it define their slots inline in the class. They are also being reorganised now, into data-driven rows and shared helpers, so this file is the one that reads differently.

The plan is to put the private members first. Because a class opens in private access, new_kernel, copies and host can come straight after Q_OBJECT without a label. Then one private slots section follows, with every slot written inline, in the same order as today. moc only needs the slots under a private slots label, so inline bodies change nothing in how QtTest finds and runs them. QTEST_MAIN and the moc include at the bottom stay as they are. I could instead keep the split and just reorder it, but a file of declarations far from their bodies is exactly the problem, and the neighbouring tests show the inline form is the house style.

The includes need care. The file includes QBuffer and QSharedMemory, yet still uses QBuffer and QSharedMemory in kernel_every_slot, where slot 44 hands back the key of a shared memory segment. I want to drop those two lines, because the QtTest module header probably pulls in QtCore. The kernel test uses QSharedMemory with nothing more than QtTest, and the settings test is shedding QDir, QSettings and QTemporaryDir the same way, so that looks safe. I still need a build to confirm it. QPushButton must stay, since it is a widgets class and page_faces casts slot 9 of the page face to QPushButton *.

The bodies must move without any change in meaning, because this test exists to catch an off-by-one in vtable slots. The fixed table of slot/arguments/expected triples has to keep every entry: 4 and 5 giving 0, 6 giving 4, 15 and 16 giving -1, 32 and 36 giving 1, and so on. The same goes for own_slot, which computes 13 + page_slot - 2, for the little-endian host event record with 26 at byte 2, for the deleting destructor at slot 47, and for the release at slot 1 in page_faces. One QVERIFY2 line will run past the column limit after the extra indent, so I will wrap its message argument onto the next line.

One edge worth keeping in mind is order. kernel_every_slot ends the kernel through slot 47, while page_faces ends it through slot 1. host_faces unregisters and re-registers the module's listener and finishes with set_language(0), and it removes and restores the factory. QtTest runs slots in declaration order, so keeping the same order keeps the same shared state in host across tests. initTestCase still loads a fresh module copy into copies before anything else.

Nothing else in the project has to change for this file. To check it, the test binary should report the same test functions and data rows, "connect page" and "quick-launch page", and pass as before. Under AddressSanitizer the destructor checks should still show no leak or bad free. A clean compile without the two dropped includes is the proof that they were redundant.